The holds window reaches into the main register window and runs its internal steps itself. It clears the grid, turns redraw back on, cancels the entry, finds the start row and recalculates. The subtract path repeats the same sequence in both branches, and adding a hold skips steps that subtracting does. What the register does after a hold change should be the register's own concern, so each hold action leaves the register consistent without the holds window knowing its internals.

Today cmdAdd_Click only calls main.cmdReCalc_Click after updating WithdrawalAmt. cmdSubtract_Click runs get_StartRow, cmdCancel_Click and cmdReCalc_Click, then unloads itself, and it writes that out twice: once for the update branch and once for the delete branch. cmdRelease_Click clears MSHFlexGridTrans, sets redraw and recalculates. frmHold should not hold those sequences. I'll ask the register for two outcomes instead: holdChanged after an amount change or removal, and holdReleased after a release, and let frmTransactions decide the steps. The subtract branches then differ only in their SQL, and the shared holdChanged call and unload move after the if/else. Add now goes through holdChanged too, so it also empties the entry row and recomputes StartRow. That is a deliberate behaviour change and needs confirming against how add is expected to leave the entry.

The main header and source need the two methods, which keep the old step order. A test should drive add, partial subtract, full subtract and release. It should check that the entry row is cleared and StartRow recomputed after each of add and both subtract branches, and that release redraws the grid from the database.